Region point lists are moving off std::vector<Point>, but BoundingBox and NormaliseDigit only accept a const std::vector<Point>&. Callers holding points in any other contiguous storage would have to copy them first. Both functions should accept any contiguous run of points without a copy, and behave exactly as they do now.

Both functions take const std::vector<Point>&, yet they only read the points: BoundingBox scans them for extremes, and NormaliseDigit fills the image and returns early when the list is empty. The region table is about to store its points in a PointList instead of a vector, and Point itself moves into that PointList header. Keeping the vector signatures would force a copy at every call. A std::span<const Point> is the read-only contiguous view that fits. It needs no template or overload per container, and the bodies keep working, since empty(), indexing and range-for all exist on span. The header needs <span>, and the definitions change to match. A local boundingBox elsewhere gets the same treatment.

One catch is that a braced list like {{5, 5}} no longer converts to a span, so the single-pixel test has to build a std::vector<Point> explicitly. An empty {} still works and gives an empty span. The tests should still pin down that an empty list clears the image to all zeros and that one pixel fills the 20 x 20 box. A further check should pass a PointList in directly.